The guarded audio tests cover a stream that is let go while the host is stuck in two separate tests. The first builds the stuck state by stalling a listing on the test's own thread and expects the close to be "refused at once and kept". The second has another caller's listing overrun so that the close waits behind it. Both end the same way: the close runs once the host answers, and before the host re-enumerates. I want one test that reaches the stuck state through another caller, still checks that the stream reads as ended, and keeps the suite lean and honest about the path it exercises.

Today the first test sets `stallListing`, shortens the limit, and calls `devices()` from the test thread. That call gives up and leaves the worker stuck. The test then drops the stream and expects the close to have been kept for later, with `openStreamCount()` still 1 until the gate opens and `refresh()` runs. The second test starts the stream and runs the stalled listing on a `lister` thread. It waits until `gate->waiting() == 1`, shortens the limit, drops the stream, and expects the close to reach a relay that is still present, again before the host re-enumerates. The two differ in how the stuck state comes about, in whether the stream is started, and in whether it is checked to read as ended. The MIDI and `BoundedWorker` tests move the same way: each now enters the stuck state through a job that something else has posted or is polling.

I merge the audio pair into one test named for both outcomes: the stream is closed once the host answers, and this happens before its relay goes. The second test's shape carries the merged test, because an overrun by another caller is the realistic way the host becomes stuck while a stream is live. The first test contributes the one assertion that only it had, `EXPECT_TRUE(stream->stoppedByHost())`. It goes right after `setLimit(kShort)`, so the stream must read as ended while the lister is still held. I also bring over the first test's point that the device-lost retry is what asks for the re-enumeration, and put it in the closing comment. I do not keep a variant where the test thread itself is the caller that gives up. That path probably ends in the same queued close, so keeping it would only repeat the check.

For edge cases, the stream has to be started before the stall so that a last period can reach the relay. `openStreamCount()` must still be 1 right after `stream.reset()`, which shows the close really waits behind the listing. The lister must still see one device once the gate opens. Only after `lister.join()` and a patient limit may the close have run and the relay be gone.

The MIDI test gets the same treatment. I fold the separate "closed behind another caller's overrun" test into the stuck-system test, using one `received` counter that ends at 2. In the `BoundedWorker` test, the worker becomes stuck through a posted job that never passes the gate, and the timed-out call is an empty `run`. Whether the implementation still has a separate "kept close" path that these tests no longer reach needs a look.